The test suites and the benchmark reach into the Qt widget behind every dialog and control by calling a member accessor on the MFC-style window classes. That accessor leaks the Qt implementation into the public face of classes meant to look like MFC, and every call site depends on it. The classes should stop exposing the widget to ordinary callers, while tests keep one clear way to get a dialog's or control's widget. No test should change what it checks, and all existing tests should still pass.

Right now the tests call dlg.Widget() directly on CDialog and CWnd to check visibility, read the window title, move the window, close it, find children or the menu bar, and send activation events. The shared helpers do the same: ControlWidget, WindowOf, IsRunning, RunDialog and MenuAction. The benchmark grabs the time-sort button through GetDlgItem(...)->Widget(). Because of all these uses, the member cannot leave the classes' public surface without breaking the tests.

I will route every access through one free function that takes a CWnd or CDialog by reference, kept in the control lookup header that tests already use. I prefer this to making each fixture a friend of CWnd, which would spread framework knowledge across many files, and to leaving the member public. The benchmark does not include that header yet, so it has to include it. FocusedControl matches a focused widget against GetDlgItem results, so it also needs the widget. I am moving it out of this helper file, probably next to the new function. Where it lands still needs a look so that its callers keep linking.

Edge cases are a dialog that is not yet shown or has already ended. IsRunning, WindowOf, MenuAction and RunDialog all test the widget for null before using it, so the new function must return nullptr in exactly those states, just as the member does now. Offset and the move-by-arrow-keys test only swap their accessor. Their offsets and the focus order they check stay as they are. The existing tests are the check here: they should pass unchanged, and the build should fail at any call site I have missed.